A transfer whose data connection never comes up, or one that stops moving bytes partway, waits for ever today. It keeps its transfer slot, the session's in-progress flag and its worker, so the client cannot start another transfer and the server slowly fills with dead transfers. A transfer should be ended after a configurable number of seconds without progress. It should reply 425 if the data connection never opened and 426 if it stalled after starting. A limit of 0 keeps the current no-limit behaviour.

Right now the data socket ends only through its own paths. OnConnect calls StartTransfer, OnWorkerExit calls Release, and Cancel and the subclasses' finish paths handle the rest. Nothing notices time passing. The base socket already delivers an idle tick after a second without events, so I can hook that and count consecutive ticks in which the byte count did not change. Any movement resets the count to zero. When a positive limit is reached, the transfer times out: 425 if Started() is still false, 426 otherwise. I read the limit atomically on every tick because it is set from outside the worker. The counters themselves are touched only by the worker, probably, since Pace and the tick both run there.

Pace is where I count bytes, because every transfer already calls it after moving data. I still need to check that each transfer path really goes through Pace, or a busy listing could be timed out. While there, I also report the bytes to the session's data counter, probably so that session-level idle tracking sees a running transfer as activity.

The reply must go out only once. A transfer that has just finished must not also get a 425 or 426. So Release now tells whether this call was the one that gave the slot back, and the stall reply is sent only in that case, followed by Cancel. The file send and receive sockets have their own end locks and flags, so EndStalled is virtual and they override it to end under those locks. Tests should cover several cases. A passive transfer with no connection gets exactly one 425 once the limit passes. A started transfer that stalls gets one 426 and frees its slot. A limit of 0 never times out. Steady traffic keeps resetting the count.